The editor has two separate wait dialogs: one while a save is in progress, one while an oversized photo is being reduced. They are near-duplicates that differ only in their text and layout. One wait dialog should cover both, so they stay consistent. The UI-sheet state that renders the save wait on screen must keep showing the same saving message.

Today the "editor_save_wait" sheet state builds a SaveWaitDialog from a file path, shows it in the editor's content view, and forces its alpha to 1.0 so the capture looks already faded in. BackgroundSave builds the same class, and the opening path builds a separate ResizeWaitDialog from the pixel cap. Both have a panel, a message field and a spinner, and differ only in size, text and frame positions. I am merging them into one WaitDialog that takes a content description, built by named makers such as WaitDialog::saving(path) and WaitDialog::reducing(maxPixels). A flag or a subclass per case would keep the duplication alive.

This sheet only needs its include and constructor call changed. The path string, showInView and the alpha line stay as they are, so the rendered sheet should look the same. BackgroundSave's header and source, and the tests that cast resizeWaitDialog(), need the same rename. A single test should check both cases. Each needs its own object name, panel size (360×180 for reducing, 360×140 for saving), message text and frames. The spinner must turn by itself, and the message must sit clear of it.